The browse dialog's contrast test reads the Add button straight off the dialog object, while other widgets, such as the hub menu, are reached through the test's parts accessor. The test should reach the button the same way, so it no longer depends on the dialog exposing it directly.

In TextAndControlsContrastWithWhatLiesBehindThem, the adding dialog's action_button is used directly three times. It is asserted disabled, its text is checked against "Add", and it is passed to the button helper as "disabled Add text". The hub menu in the same test already goes through parts(d).hub_combo. The direct reads probably stop compiling once action_button is no longer a public member of the dialog, which likely comes with the other dialog changes. That still needs a look.

The simplest fix is to route all three uses through parts(adding).action_button. That matches how hub_combo is reached, and avoids adding a friend declaration or a getter just for tests. Nothing about what is checked changes: the button must still be disabled, read "Add", and its disabled text must still contrast with what lies behind it. The parts accessor has to expose action_button, so I need to confirm it does, or add the field there.